The build fails, or fills with noise, under g++ 12 at -O3. The compiler gives a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string. This happens in EscalationOptions and in similar code elsewhere. The build should be warning-free, and the output must stay exactly as it is.

EscalationOptions wraps the comma-separated escalation_flag_ids in leading and trailing commas. It then builds ",value," for each choice in kEscalationChoices and looks that up in the wrapped string to decide whether to emit "selected". Both strings come from the form `"," + std::string(...) + ","`, and g++ 12 at -O3 flags that form with a spurious -Wrestrict overlap. The semantics are fine. The warning is a compiler false positive, but it breaks warnings-as-errors builds.

I plan to start each string from std::string(",") and chain .append calls, which avoids the literal-plus-temporary operator+. Suppressing the warning with a pragma would hide real diagnostics, so I'd rather not. The resulting strings are byte-identical, so selection matching for empty ids and for ids at the ends of the list is unchanged. The same pattern shows up in HistoryRow's time text, in the dump tool's CSV and plain line building, and in an engine thread test, so I'll rewrite those the same way. A test should check that the selected options match the flag ids, including the first and last id.